When a dummy bone's scale is removed on export, the exporter currently does so whether or not that dummy actually drives mesh vertices. As a result, scale that a skinned mesh depends on can be lost. The exporter needs to know which bones any geometry node's skin gives weight to. It must use the same modifier precedence as skin reading, so that this decision is consistent across model and animation exports.

Today, when a bone is marked noScale == 1, HierConverter::convertNodes samples it through AnimationConverter::sample and strips its scale unconditionally. Nothing checks whether that bone deforms vertices. I want convertNodes to resample the bone with noScale 0 when dropping the scale would matter. That depends on whether the bone is skin-weighted, so the mesh converter header has to declare a helper that collects, into an unordered_set of INode*, every bone that a node's skin weights above zero. The header therefore also needs <unordered_set>. The helper prefers Physique over Skin, mirroring readSkin. For Physique it converts to rigid and allows blending, as readSkin does. It should skip nodes that have no modifier, no interface or no context, and it should ignore null bones and negative assigned indices.

Building the set is costly, so convertNodes should fill it lazily, across all geometryNodes, only the first time a dummy actually removes scale. The result must not depend on export type, so that a model and its animations agree. A test should pin down two cases. A scaled dummy that weights vertices should keep its scale. An unweighted dummy with no affected children should still lose its scale.